When the survey report is printed for a survey that has been deleted meanwhile, for example by another computer sharing the database, the report goes ahead on an empty record. It gets printed or saved to PDF with a blank title, author and dates, and the user is not told that anything is wrong. The report should instead show an error saying the survey is no longer there, and print nothing. The case where the database file itself cannot be read should also be covered by a test.

Right now `readSurvey` opens the survey row by key and fills `title`, `author`, `startDate` and the rest only if `query.eof()` is false. If the row is missing it quietly returns a default `SurveyData`. `printSurveyReport` handles a `store::DbError` by calling `ui::reportFailure` with "Παρουσιάστηκε σφάλμα." and returning. A missing row raises no error, though, so the code builds a `SurveyReport` from empty data and prints it.

I'll add a `found` flag to `SurveyData`, default false, and set it from `!query.eof()` in `readSurvey`. After the catch block, `printSurveyReport` will log a line to stderr naming `CurrentKey` and show `ui::MessageBox::error` with `ui::vanishedSurveyMessage()`, then return before it builds the report. I considered having `readSurvey` throw on a missing row. That would send the case through `reportFailure` with the generic error text, when this situation has its own message that users probably already see elsewhere. A plain flag keeps the read function simple and leaves the decision to the caller. Other callers of `readSurvey` probably need a check too.

The test is data-driven over two cases. In the first, the survey row is deleted after the results form opens. In the second, the database file is renamed away. For each, clicking `ButtonSurveyReport` must show exactly one message, of kind Error, that starts with the expected text, and no PDF may be written. The renamed file is moved back at the end so cleanup still works. The test file includes `ui/failure.h` so it can compare against `vanishedSurveyMessage()`.